Saving settings at choice 123 misbehaves in three ways. A settings file whose lines end in a lone CR, or in CR CR LF (a file converted to CR LF twice), is not read properly, and writing it can lose or mangle its lines. A source name whose Shift-JIS bytes happen to form valid UTF-8 can be saved but not found again by choice 11 at the next start. And when one key cannot be written, the earlier keys are already written, leaving a half-changed file. Settings should read right, survive a save byte for byte, and be saved all or nothing.

Today WriteIniSettings calls profile::WriteString once per key through the put and putInt lambdas. Each call rewrites the file, and a written flag stops the later calls after the first failure. If the fifth key fails, the first four are already on disk, while the user is told the settings file could not be written. A value such as a source name holding a CR is the plain case: WriteString refuses line ends in a section, key or value, but only when that key's turn comes. I want one transaction. profile::Batch collects every SetString and SetInt, and Save replaces the file once or not at all. WriteIniSettings keeps the same keys in the same order and shows kIniNotWritten when Save returns false. A batch that changes no value should write nothing, so a read-only file that already holds those values is not a failure.

The second problem is line cutting. A line's text should end at its first CR or LF, and its line end should take every CR after that plus one LF. Then LF, CR LF, a lone CR and CR CR LF each end exactly one line, and no CR lands in a value, which matches how the system's own profile functions read. For UTF-16 files the same rule has to work on two-byte units, so the cutter compares units, not bytes. Lines are already stored as their own bytes with their own ending, so untouched lines come back unchanged, and added lines take the file's first line end.

The third problem is form detection. A file with nothing but ASCII reads the same in every form, and once written it takes the system's text form, CP932 where the system writes its own. If a saved name in Shift-JIS is also valid UTF-8, the next start probably reads the file as UTF-8, gets a different name, and choice 11 fails to open it. The added test expects such a file to come out as UTF-8 with its mark, which settles the form on later reads. The same must hold when the only other non-ASCII characters are in a Shift-JIS comment, and that comment must be kept as text.

In the end-to-end tests I want rows for a file ending every line in CR, one ending every line in CR CR LF, and an LF file whose last line ends in a lone CR or in CR CR LF. For each row I check that the session reads the language (the Japanese or English menu) and FightFunc (the pipeline name in the transcript). I also check that 123 prints neither failure message, in either language, and that the file equals the expected bytes exactly: every old line kept with its own end, and each key added once in the file's first line end. For the last-line rows, the added lines follow that line's own end and use LF, the file's first line end.

For the name case I copy pn100.txt to a file named ﾃｽ.txt, assemble it at choice 1 and save at 123. I check that the settings hold the name and that, for the comment variant, the file starts with the mark and the comment converted. A second run at 11 must read that file and assemble it without "Fail to open".

For all-or-nothing, I create a source whose name holds a CR, skipping the test where the filesystem rejects such a name. Assembling and saving it must print the failure message and leave a settings file with a non-default TimeFunction exactly as it was. At the unit level, the profile tests should drive Batch directly: line ends in the section, key or value, a read-only file, and a folder of the file's name must each leave the file or folder untouched.